Texts read back from GDI+, such as font family names and GUID texts, are converted with the ANSI code page. That does not match how the layer has always read them, so those names can come back with different bytes. They should be converted through the OEM code page, as before.

At present WideToAnsi converts zero-terminated UTF-16 with WideCharToMultiByte using CP_ACP. It calls once to size the buffer, fills it, and trims the result at the first zero. Its comment says texts from GDI+ become ANSI like every other text in the program. The layer has always read family names and GUID texts through the OEM code page, though. On machines where the ANSI and OEM pages differ, the bytes that come back then differ from what callers expect. On the installer's code page 936 the two are the same, so the difference only shows elsewhere.

I am switching both calls to CP_OEMCP so the sizing and the conversion agree. I am not touching AnsiToWide, because only the read-back path is at issue. The null and non-positive size cases still return empty text. The declaration's comment needs to say OEM instead of ANSI. A test should pin down that a family name containing non-ASCII characters comes back as its OEM code page bytes, and that a null pointer still yields empty text.